The test setups call majChampLabo and ignore what it returns, so a failed field update slips through silently. The test then fails later for a reason that looks unrelated. Setup writes of laboratory fields should be checked, so a failed write is reported where it happens.

The test helpers seed laboratories by calling ajouterLabo, or by looking one up with laboParNom. They then write a field through majChampLabo with ChampLabo::Tel, Nom, Adresse, Laboratoire or Mdp. The result of that call is thrown away. Since the result can be tested, majChampLabo probably returns a success flag. If it refuses a value, whether an empty string, a long one, one with surrounding blanks, CRLF, or accented text, the test still carries on with stale data. The later failure then points somewhere else.

I wrap each of these calls in EXPECT_TRUE, in this import test and in the other suites that seed labs the same way. I use EXPECT_TRUE rather than ASSERT_TRUE because several calls sit inside fixture helpers or nested scopes, and a fatal assertion there would only return from the helper. EXPECT_TRUE lets the test continue, reports the failing line, and leaves the scoped store handle to close normally. Nothing about the behaviour under test changes. This only pins down that every seeding write succeeds.